Dialogs built from forms lose their table-like layouts. Where a form stands a few caption labels over a set of rows, or has rows such as a layer's check box followed by its name, colour and decimals fields, the controls come out stacked one under another instead of lined up in columns under their headings. Only a plain label-and-one-field pair ends up side by side. Separately, windows with lists or text areas open taller than the form asked for. Rows should line up in columns under their headers, and windows should keep the form's height when the controls can shrink to fit it.

Today BuildChildren recognises one pattern only: a label directly followed by a field. A run of such pairs becomes a two-column QGridLayout with column 1 stretching. Anything else falls through to the later handling, so a check box followed by three fields is not grouped as a row. Header labels over a run of rows are treated the same way: several labels in a row are not label-plus-field pairs. The result is the vertical pile users see.

I want to generalise the row. A row starts at a label or a check box and takes every field after it. It counts as a row only if at least one field follows, so the length is 2 or more, and 0 means no row starts there. Headers are a run of labels. There is one subtlety: the last label of that run may itself start a row, as with "Radio" followed by its box. In that case it belongs to the rows, not the headers. I only treat the labels as headers when there are at least two of them and a row really starts after them. Otherwise I fall back to a plain row starting at i, which also covers the old label-plus-field grid. If neither applies, the existing handling further down still runs. The headers go in grid row 0, one per column, and then each row fills its columns. Rows can differ in length, so I track the widest. Every column except the first gets stretch, so the leading label or check box keeps its natural width while the fields share the rest.

I could have kept the two-column grid and nested a horizontal box for each extra-wide row. But then headers would not line up with the fields under them, and that alignment is the whole point.

Place currently sizes to sizeHint expanded by minimumSizeHint in both directions. Lists and text areas ask for generous heights in their size hints, so the window grows past the form's Height even though those widgets could shrink. I will keep the width at the larger of the hint and the minimum, so every label's full text fits across. For height I will use only the minimum size hint. The form's own Width and Height still win when they are larger.

Tests should check several things. A form with two or more header labels over check-box rows builds a single grid, with the headers on the first row and the fields in matching columns. A lone label with one field still lays out as before. A window keeps the form's chosen height once lists no longer inflate it. The "too small grows about its centre" case should still hold. The window tests' form sizes and positions probably need adjusting to fit the new sizing. The file dialog's filter matching by description is being fixed alongside this, and it gets its own FilterIndex assertion.